When the agent cannot deliver every frame, for example because a live interface overruns its queue during a burst, the capture command still reports success. The live progress line and the final summary say nothing about the lost frames, and the exit status is 0 just as it is for a clean capture. Scripts and users therefore cannot tell a complete trace from one with gaps. The capture should report how many frames were lost and end with a distinct exit status in that case. Scripts should also be able to get the summary in a machine-readable form.

Today RunCapture stops the thread and prints the stop reason and any error from finishing the file to stderr. It then prints "N frames in M blocks written to path" to stdout and returns 0 only when finishing succeeded and no problems were reported, otherwise 1. The live progress line in the terminal helper shows frames, blocks, megabytes and rate. The capture thread already counts frames the agent numbered but never delivered, through FramesLost(), but nothing in this command reads that count. So a lossy capture looks exactly like a clean one, both on screen and in the exit code.

Lost frames should not be folded into status 1. A lossy trace is still a valid, complete file, and a script may want to keep it while flagging it. So the command needs three statuses, declared next to CaptureRequest: kCaptureClean (0), kCaptureFailed (1) and kCaptureLostFrames (3). A failure takes precedence: if finishing failed or problems were reported, the status is failed even when frames were also lost. The header comment that promised "0, or 1" has to be updated.

For the human summary, I add "; N frames lost: the agent could not deliver them" only when the count is nonzero, so the clean output stays unchanged. The live progress line gets ", N lost" under the same condition. The trailing two spaces that pad over a longer previous line move to a separate fputs so they still come last. The count is uint64_t, so I print it with %llu and a cast. Paths in messages go through core::DisplayText so odd bytes in a file name do not garble the terminal.

For scripts, a --json flag prints one object with file, frames, blocks, bytes (EndOffset), framesLost, stopped and status. String values go through Output::JsonQuote. In JSON mode the stop reason moves into the object instead of going to stderr as a "capture:" line, so the output is a single parseable record. The error from finishing the file still goes to stderr. Other flags are untouched. Elsewhere, the packet-list status pane should also show the lost count, which means PacketsPaneText takes a third argument.

Tests should pin the end-to-end behaviour. An in-process agent replays numbered frames, and with the agent's maxFrames and --frames both at 50, a lossy source should give exit status 3, the summary line with the lost count, and JSON carrying "framesLost" and "status": 3. A lossless source should give status 0 and "framesLost": 0. In both cases the trace file should still open with 50 frames. The capture-thread scenarios should check that dropped numbers are counted, and the pane-text tests should cover large lost counts.